The include block at the top of this formatting-operations source file is out of order: two editing/foundation headers sit among the model headers, and <cstdio> comes before <bitset>. The includes should follow the project's alphabetical convention, so the file reads consistently and does not trip the formatter's checks.

Right now the project includes in this file run editing, layout, model, and then "editing/UndoNames.h" and "foundation/MessageDialog.h" land after "model/FontManager.h" and before "model/Style.h". They were probably appended near whatever was being used at the time. In the standard block, <cstdio> comes before <bitset>. Two of the other files touched alongside this are formatter-driven cleanups (a collapsed empty class body, a dropped blank line, rewrapped expressions), so this is the same kind of pass. It is not a behavioural fix.

I only move lines and do not drop or add any headers. The two misplaced includes go right after "editing/StyleListOperation.h", since "editing/U" sorts after "editing/S", with "foundation/..." after them and before "layout/...". <bitset> and <cstdio> swap places. These are self-contained headers, so reordering them should not change compilation. A clean build is the only check needed, and no test has to pin anything down.